Every report builds its background strips and framed boxes by hand, field by field, and some define their own private copies of the same helper. That repetition makes layouts harder to read and keep consistent. Box construction should be shared, with each report's output left unchanged.

In buildLayout, the title strip behind the column titles is assembled by hand. It creates an rpt::Element, sets kind to Box, sets the rect at y 44 spanning the width with height 22, and sets a light grey fill. It never sets frame. The same pattern appears in the statement, history, transfer, import and recap reports, and the recap and fiche reports each carry their own local box function. I am adding one shared box(rect, fill, frame) helper next to text and pageNumber and moving every report onto it, then deleting the local copies.

The one thing to get right here is the frame. The old strip left frame at the Element default. Most callers want a black frame, so the helper probably defaults frame to black. For this strip I pass Qt::transparent explicitly, and I do the same for the statement strip. I still need to confirm that the renderer draws nothing for a transparent frame, exactly as it did for an unset one. A render comparison of this header should show the same grey strip with no outline.